In the editor's table of key-behaviour tests, nothing checks Ctrl+C or Ctrl+X. Those tests can only place a bare caret before the key and never look at the clipboard, so copy and cut cannot be expressed. The wanted outcome is table cases for three behaviours. Copy puts the selected text on the clipboard and leaves both text and selection alone. Cut removes the selection and puts it on the clipboard. Cut also works across a line break and keeps the CRLF. This matters because clipboard handling is easy to break without anyone noticing.

The parameterized MoveAndEdit test loads the KeyCase text and calls Memo->Range()->SetPos at X,Y. It sends one key with modifiers, then checks the resulting text, the caret and the selected text. A case cannot start with a selection, and nothing reads the clipboard, so Ctrl+C and Ctrl+X cannot be tested.

I extend KeyCase with trailing fields that have defaults: SelX, SelY and Clipboard. Every existing aggregate initializer stays valid and its case is unaffected. SelX defaults to -1 to mean "no selection", since 0 is a valid column. When it is set, the test calls Range()->Select from the anchor to X,Y, so the caret ends at X,Y as before. When Clipboard is non-null, the test first puts "before" on the clipboard. That way a key that never touches the clipboard cannot pass by accident. After the key it compares Clipboard()->AsText() with the expected text. Keeping this in the one table, instead of writing separate tests, matches how the suite is already built.

The cases I add are these. Ctrl+C on "abcd", selecting from column 1 to column 3, leaves the text and the caret at 3,0 unchanged, keeps "bc" selected and copies "bc". Ctrl+X on the same setup leaves "ad" with the caret at 1,0, nothing selected and "bc" on the clipboard. A cross-line cut from 1,0 to 1,1 on "ab\r\ncd" gives "ad" and should put "b\r\nc" on the clipboard, keeping the CRLF. Whether the editor already binds these keys, and whether the fixture's Clipboard() helper exists, still needs a look. If the bindings are missing, the editor code also has to change.